When a large text is loaded into the input editor, it arrives in pieces and the editor grows its buffer one piece at a time, reallocating again and again. When the incoming text's length is already known, the editor should make room for the whole of it up front, so large loads fill smoothly.

Right now TextStream only records whether any text came, through the `any_text_` flag that `add_pieces` sets. `has_text` reports that flag unless the stream failed. Nothing counts how many units passed through, so no caller can ask how long the text is. Regeneration's `fill_input` clears the editor and then appends piece by piece with no size hint. I'm replacing the boolean with a running count, `units_`, increased by each piece's units inside the same locked loop. `has_text` becomes `units_ != 0 && !failed_`, which keeps its meaning, and a locked `units()` getter exposes the count. Once the stream is closed, that count is the text's full length.

The rest of the path needs matching work. `fill_input` takes an expected count, and 0 means none. It calls `reserve_gadget_text`, which skips 0 and routes to the backend: Scintilla's `SCI_ALLOCATE` on Win32 and Qt, and nothing in headless. FileLoad probably supplies the size of a file on disk when it begins. A test should check that `units()` adds up across pieces, that `has_text` is false for empty input and for a failed stream, and that an expected count of 0 reserves nothing.